The PNG fuzz target no longer matches how pictures are read. The PNG reader now hands back a host bitmap, whose rows may be padded or laid out in either order and which is asked for its width and height. The target still expects a flat picture with public width, height and byte fields, and calls the reader without the new argument. I want the target to build against the new reader and keep every check it had: size limits, zero fourth bytes, a one-line message on failure, and an exact write-and-read-back round trip. It should also check that the bitmap's row padding is left untouched.

Today CheckPng reads the fuzz input with ReadPng into an Expected<Picture>. On failure it checks that the message is non-empty and has no newline. On success it checks that width and height are each from 1 to kLimits.maxSide and that their product stays within kLimits.maxPixels. It also checks that the bgrx vector holds exactly width × height × 4 bytes with every fourth byte zero. It then writes the picture to a memory stream with WritePng, reads it back, and compares width, height and the bgrx vectors directly. All of that leans on Picture's public fields, and the reader now returns a HostBitmap and takes another parameter before the limits. I'll pass {} there, which is probably the default for row order and padding.

With a HostBitmap, comparing raw memory no longer works. Rows can sit bottom-up and carry padding, so two equal pictures need not have equal buffers. Instead I'll copy each bitmap into a tightly packed top-down buffer through StoreTopDown and compare those. The zero-X check runs over that copy too, so it covers exactly the pixels and never the padding. I'll size the copy as size_t(Width()) * size_t(Height()) * 4 so the product is taken in size_t. The old byte-count check has nothing left to test, because the bitmap owns its layout. In its place I'll ask PaddingIntact(), which checks something new: that decoding did not write into the bytes past each row.

The round trip keeps its shape. WritePng now takes the bitmap, the data is read back with the same limits, and the two results must match in Width(), Height() and top-down bytes. I compute the original's bytes once and reuse them for the final comparison. The limit checks stay the same, just using the accessors. The failure-message check does not change. I need <vector> for the buffer. The fuzz input helpers and kLimits stay as they are.

Other callers of ReadPng and WritePng move to HostBitmap at the same time, and the suggest command now reads its frames through a shared frame-input module. Those callers are worth a look, but this file only needs the harness to agree with the new signatures. What the target should pin down is unchanged in spirit: any accepted PNG is within the limits, has zero X bytes and intact padding, and survives writing and re-reading pixel for pixel.